A file name that contains the byte order mark (U+FEFF) at the start, or right after an invalid byte, does not decode to the right name. The character is silently lost, so the decoded name no longer re-encodes to the same bytes. U+FEFF inside a name should be kept as an ordinary character.

In the decode loop, each valid UTF-8 sequence is handed to QString::fromUtf8 on its own, using bytes.data() + i and the sequence length. Because every call starts fresh, a U+FEFF sequence is always at the start of its input. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So every valid U+FEFF sequence vanishes, not only one at the start of the name. Calling fromUtf8 on the whole run would still lose a leading one. The loop has already validated the sequence and knows its length, so I assemble the code point myself: the lead byte masked with 0x7F >> length, then six bits from each continuation byte. I then append it with QChar::fromUcs4. That also covers four-byte sequences, which become surrogate pairs.

Tests should add U+FEFF to the round-trip data, both alone and twice inside a name that also holds å and an extension. A direct decode check should confirm that a leading U+FEFF followed by an emoji yields both characters.